Today the CSV import turns every row of the file into typed values before the preview opens, and it keeps all of them in memory alongside the rows as read. With a large file this can fail for lack of memory. The user then gets a box saying the preparation stopped at row N and nothing was stored. The user can only shrink the file. A large file should import without the extra copy. A row should be converted only when the preview shows it or the run writes it, so the run never holds more than the row it is writing.

At present csvConvert walks every row of CsvRows up front. For each row it builds a QVector<QVariant> and appends it to out.rows, after reserving room for all of them. The whole loop sits in a try block that catches std::bad_alloc. On failure it clears the vector, sets outOfMemory and failedAt, and PSHOK shows csvConvertOutOfMemoryText. A cancelled callback is tested before each row, because converting a big file takes long enough that the user may want to stop it. The result is a second copy of the whole file in memory in a heavier form: one QVariant per cell instead of the text as read. The converted rows then travel as a QVector<QVector<QVariant>> into showPreview and into importRows through _ADATENDB.

I could tune the catch, or convert in chunks, but either way every converted row still sits in memory before the run starts. The fix is to never materialise the converted rows. I will make CsvConverted::rows a CsvValueRows, declared in csvvalues.h. It holds a row count and a function that converts row r on demand. The function shares CsvRows, which is cheap to copy, so the rows as read are not duplicated. The preview converts the rows it shows and checks. importRows still does QVector<QVariant> row = selected[i], so it builds exactly one row at a time. Its signature and the one of csvImportRows change from the vector type to CsvValueRows, and showPreview and IMPORT_WND::SETUP probably need the same change.

The lambda must not capture anything that dies when csvConvert returns. It must not capture columns or table by reference, since the table is closed when DevudaziScope ends. So I work out what the loop needs up front and capture it by value. That means rows, the used pairs, and codePage taken from table.codePage(). The name join used to test joinNames, the NAME field name and g + 1 < columns.size() in every cell. I fold that into a single nameColumn index, -1 when names are not joined. The per-row check g + 1 < rowSize stays, because short rows must not read past their end. One difference: if more than one linked column were named NAME, the loop now keeps only the last one, where the old per-cell test joined every such column. That probably cannot happen, but it is worth a look in csvLinkCheck. The behaviour of the converter (trimming, "€" to "EUR" via plainForCodePage) must be the same row for row.

With nothing to convert ahead of time, the cancelled parameter, the outOfMemory and failedAt fields and csvConvertOutOfMemoryText all go. In PSHOK the out-of-memory box goes too. The check for Cancel pressed twice stays, since the user can still press it while DEVUDAZI is being opened. Its comment should no longer speak of converting. After the run, _ADATENDB has to be reset to an empty CsvValueRows. Otherwise its lambda keeps the file's rows alive, and reading the next file would hold two files at once.

Failure during the run itself, including memory running out on a single row, is already covered by importRows. res records how far the run got even when it ends by an exception. Conversion errors now show up per row inside the run rather than all at once beforehand. I should check that anything that selects or filters rows for _ADATENDB works on CsvValueRows without forcing every row into memory.

Tests should pin down three things. A converted row read through CsvValueRows must equal what the eager conversion produced: typed values, trimmed text, the joined "Name, Vorname" when the next cell is non-empty, and no join when it is empty or past the row's end. The converter must still work after the table that supplied the code page is closed. And csvImportRows must accept the new type and store the same records as before. Existing tests that pass the cancelled argument or build QVector<QVector<QVariant>> need updating.